The EXIF GPS position tests cover northern and western hemispheres and the south-west case, but nothing checks a position with a southern latitude and an eastern longitude. That quadrant needs coverage so a sign mix-up between hemispheres cannot go unnoticed.

The GpsPositionRules test is table-driven. Each row gives a name, a set of GPS entries, and the expected latitude, longitude and altitude. Existing rows include "south west below sea", where both coordinates come out negative, and a case where the reference tags follow their values. No row mixes a negative latitude with a positive longitude. A bug that ties the longitude sign to the latitude reference, or that negates longitude whenever the latitude is "S", would probably still pass every row we have today.

I'll add a "south east" row. It uses latitude reference "S" with 33°52'0" and longitude reference "E" with 151°12'0". The expected values are -(33 + 52/60.0) and 151.2. It has no altitude entries, so altitude should default to 0. That pins down three things: each reference affects only its own axis, "E" leaves the longitude positive, and a missing altitude yields zero. Nothing beyond this test should need changing, unless the parser turns out to mishandle this quadrant.